The dialog abstraction has no way to ask for a name to save under. Code that writes files, such as exporting a picture, has to pick names itself. We want a save dialog that goes through the same facade. Tests need to be able to script its answers and record its requests, just as they already do for the open and folder dialogs.

The scripted test facade already handles two dialogs. It queues OpenAnswers and FolderAnswers, and it logs every record it receives in OpenRequests and FolderRequests. OpenFile and ChooseFolder each log the record, answer false when the queue is empty, and otherwise pop the next answer into FileName. The base interface is gaining a SaveFile with a default that answers as if cancelled. If I don't override it here, tests of save paths could only ever see a cancel. So I am mirroring the pattern: a SaveAnswers queue, a SaveRequests log, and an override that stores the answer verbatim as the full path.

The folder fake appends "/" to its answer. The save fake does not. The interface says FileName holds the full path after a save, so tests should queue complete paths. The fake also does not add DefaultExtension. The Qt facade relies on the dialog's default suffix for that, and its own test pins down that behaviour. Callers' tests should check what reached SaveRequests, such as the title, the suggested name, the filter and the extension, and how the caller handles both a queued answer and a cancel.